Facts about the symbols are scattered today. The cell order "cbau123", the function arities, the Boolean operations and the header's function list are each hardcoded in separate places, so they can drift apart. One description should drive all of them, so that changing the alphabet touches a single place.

This header defines its own kCellCount of 7 and kExpected of 7. Its comment names the cells "c b a u 1 2 3" by hand. Other places restate the same facts independently: evaluation's kCellOf string and its operation enum with polynomial coefficients, the kArity table, the rule-table caption, and the header's literal function lines. Nothing checks that these agree. I'll move the symbol facts into one table in base/symbols.hpp: letter, name, arity and the XOR-of-products coefficients. kCellCount and kCellLetters come from there too. This header then includes it, drops its own kCellCount, and derives kExpected as kCellCount. That keeps CaseColumns at cells plus one expected column.

Redefining kCellCount here would now collide with the shared header's definition, so it has to go. Each consumer changes as well. Evaluation indexes polynomials by symbol row, and the row kNoSymbol yields zero. Arity reads from the table. The report prints kCellLetters, and the results header builds its lines from the table. A static_assert should pin that FunctionTerminalSet places functions before kFunctionCount and cells after it, and holds exactly kSymbolCount entries. Tests should confirm the header and rule-table text is unchanged, and that evaluation is unchanged.